Right now only the booleans that go through applyBoolean reject a body imported from a mesh file (triangles only). Split, combine, shell, thicken, fillet, chamfer, draft, offset faces, delete faces and thread still pass such a body to the kernel, which fails there or behaves worse. Each of these operations should instead stop with a clear German error that names the body and says what cannot be done with it.

Today the mesh check sits inside a private helper, refuseMeshBodies, in the boolean code. It loops over the targets, calls io::isMeshOnly on each body's shape, and throws a FeatureError. The text comes from failureOf(op) plus a fixed sentence saying the body can be neither joined, cut nor intersected. Other features do not reach this helper, so their mesh bodies go straight into BRepFilletAPI_MakeFillet, BRepOffsetAPI_DraftAngle and the like. I am making a public refuseMeshBody(state, bodyId, failure, cannot) for a single body, so each feature can supply its own failure prefix and its own "cannot" wording. I am also exposing booleanFailure and meshBooleanRefusal, so combine gives the same message as applyBoolean.

The new function looks the body up with find instead of at. A body id the state lacks therefore passes silently, and whatever check already exists for missing ids still reports it. The tool in refuseMeshBodies has no name, so it keeps its own message built from the shared pieces. Tests should import a mesh and check the exact error for each feature. They should also check that a normal body and an unknown id are not affected.